Two HTTP request tests depend on wall-clock guesses, so they are slow and can fail on a loaded machine. The test that an https URL fails before any connection sleeps for two seconds and then checks that the server saw nothing. The silent-router test puts a loose upper bound on elapsed time without saying where that bound comes from. Both tests should instead check the behaviour directly, with time bounds taken from the real limits, so they run fast and stay reliable.

Today the https test calls platform::SleepMs(2000) after SendRequest fails and then expects server.Requests() to be empty. That only proves nothing arrived within the sleep, and it costs two seconds. A better proof uses ordering. The comment I plan to add says the scripted server takes connections in the order they came. So I send a plain request to server.Url() with body "after=1" and expect exactly one recorded request, ending in a blank line followed by "after=1". If the https attempt had connected, it would be first in the list and the count or the body check would fail. I include <string> and <vector> for the request list.

The silence test currently checks `elapsed < kSilenceLimitMs * 3`. The factor of three matches nothing in the client. The honest upper bound is kConnectLimitMs + kSilenceLimitMs. The connect's poll can run until its own limit before it notices the connection is made, because a ready socket is not a waiting thread, and then the silence limit runs once. I keep `elapsed >= kSilenceLimitMs` and also assert that the server got exactly one request. That catches a retry hidden inside the time window, which elapsed time alone would not show. The neighbouring fixtures are moving to bounds from named limits in the same way, so these tests should follow the same pattern.